The comment blocks above the ShapeHitTest and PolygonTest cases are wrapped at a narrow width. The rest of the project probably uses a longer line limit, so these look inconsistent. Rewrap them to the wider width without changing their wording.

The two explanatory comments, one above EdgesCountForPointsAndCirclesButNotRectangles and one above PointListsAreOwnedAndGuarded, break their lines at roughly 80 columns. The first spans three lines and the second two. The code elsewhere probably allows lines near 100 columns, so these comments wrap earlier than they need to. That makes them harder to scan and sets them apart from the surrounding style. The fix is purely cosmetic. I refill each comment to the wider limit and keep every word and its order, so the meaning stays the same: rectangle edges, odd sizes, touching circles and two-way overlaps in the first, and point storage, ownership and the out-of-range stop in the second.

I don't change the test bodies or the Outline helper. No assertion moves, so nothing new needs testing beyond checking that the file still compiles and the existing tests still pass. I should check that no refilled line goes over the limit and that the comment markers still line up.